When a self-ending fetch (-F) cannot log in at all, for example because the server refuses the login, the program quits quietly with a transfer-failed exit and the user never learns why. A refused login should still show its "can't log in" box. Only a fetch whose server was lost for good after a successful login should end without asking anything.

Right now fetch_file calls give_up_fetch whenever ends_after_fetch is set, site.connected is false, and either ConnectSite failed or enter_fetch_dir failed. A failed ConnectSite leaves site.connected false, so a rejected login falls into give_up_fetch and skips the fetch_box(M_CANT_LOGIN) path just below it. That is the cause. The shortcut is meant only for a server that went away after we got in, when nobody is there to answer a box.

I will make the condition depend on result == FTP_OK together with !site.connected and drop the check on entered. Then any failure of ConnectSite reaches the M_CANT_LOGIN box. A login that succeeds and then loses its connection gives up, whether that happens while entering the directory or otherwise. A connected session whose directory change fails still takes the normal path, as before. The comment on give_up_fetch should also say the loss comes after login, once reconnection is exhausted. Tests should pin down three cases under -F: a refused login shows the box, a drop after login exits through give_up_fetch, and a failed directory change while still connected is unchanged.